When the JIT compiles a function, or resolves a global's address so the host can fill in a pointer, LLVM can hit a code-generation error such as bad inline assembly, an unsupported operation or failed register allocation. If nobody takes the diagnostic, LLVM calls exit(1) and the host process dies without explanation. Object and assembly emission already send these errors through the host's fatal-error callback. JIT compilation should do the same, so the host gets the error text through the same path in every case where code is generated.

In the emission file, runCodeGeneration installs a local EmissionDiagnosticScope. It swaps the LLVMContext's diagnostic handler for one that prints any DS_Error diagnostic into a string and passes it to zeltoFatal, then puts the previous handler back when the scope ends. Non-error diagnostics return false and go on to LLVM's default handling. The JIT entry points, compileFunction and the address lookup in registerExternalFunction, call getFunctionAddress and getGlobalValueAddress on the execution engine. Those calls compile the module lazily, and nothing installs a handler around them. A bad inline asm in a JIT module therefore falls through to LLVM's default behaviour and exits.

I could copy the two classes into the JIT file, but then two copies of the same policy would have to stay in sync. Instead I'm moving them into a shared header and source, CodeGenDiagnostics, under the name CodeGenDiagnosticScope, with the same behaviour as before. The emission file then only includes the header and uses the new name. Its DiagnosticHandler, DiagnosticInfo, DiagnosticPrinter, LLVMContext, memory and string includes go away with the classes. In the JIT, I wrap only the engine lookup in a block-scoped guard, so the handler is back in place before the disassembly dump or the slot write runs. The scope takes the context from the module (or from the pointer global), which is the context the lazy compilation reports to.

There is one edge case. getGlobalValueAddress compiles whatever module defines the global, and that module is probably in the same context as the pointer, but that is worth checking. The restore in the destructor matters in case zeltoFatal ever returns by unwinding. Tests should pin this down: a JIT function containing invalid inline assembly should reach the fatal callback with LLVM's message instead of exiting, and the earlier handler should be in place again after a successful compile.